The desktop tests that drive the program through xdotool misbehave in two ways. The helper that answers any alert in front with Return also hits a job's progress window, whose only button cancels the job, so tests quietly abort the work they mean to check. Under a window manager, the chooser test sometimes types its path where the keys are not, or appends it to a folder already in the field. We want the progress windows left alone, a test that the open chooser is marked modal for its owner, and failure messages that say where the keys went.

Today answerAnyAlert takes the currently modal component, casts it to a juce::AlertWindow, and presses Return once per alert if it is showing. The idea is to get past warnings, such as one from an import, without each test handling them. A job's progress window is also an AlertWindow, though, and it has a single button that Return presses, and that button cancels the job. So any test that polls answerAnyAlert while a job runs ends up cancelling it. To tell the two kinds apart, I check whether the alert has a juce::ProgressBar among its direct children. That is a plain structural test on the component, and it needs no flag from the code that builds the window. I keep the rest of the condition, including the SafePointer that records the answered alert, exactly as it is.

In the window manager test, the check after the main window is raised only says that the raised window hides the chooser. When it fails, I also want to know whether the keys went to the main window or to no window of the program, so I add whether the peer of window is focused to the message. The chooser's text field probably opens with the folder already in it, so typing the full path of groupFile would just append to that. A ctrl+a before the typing selects the field's contents, and the path then replaces them.

The likely root cause of the lost keys is that a window manager gives focus to the transient chooser only if it sees the chooser as modal, meaning "_NET_WM_STATE_MODAL" is set in its "_NET_WM_STATE". The stacking test already reads the chooser's X window and its transient-for owner, so in the same step I record whether the chooser is marked modal. I then expect that, with a message saying why it matters. Reading the property needs XGetWindowProperty. That goes in the stacking helper, which loads Xlib calls through dlsym on a connection of its own, and the helper counts as ready only if that call resolved. The check returns false for a zero window or a helper that is not ready, and it only matches format-32 atom data.

What the tests should pin down: the chooser is owned by the main window and marked modal, it is in front of the window again after toFront, and progress windows are never dismissed by the helper. Whether the program itself sets the modal state on its chooser still needs a look, and this test will show it if not.